Challenges in the lesson window have several gaps. After a prediction is checked, the student can check again straight away, having already seen the exact answer. During a launch the free data boxes still accept typing, although the path was judged on the values they had at launch. Pressing Para mid-attempt does not count the attempt, and the app does not report the attempt clearly. The run-ended-early message blames the object only. The example "where will it land" challenge only works in a wide window. Ending a challenge through an example should leave nothing hidden or locked. The teacher's dialog rows need access keys.

Today iniciaIntent stops the run, marks an attempt in progress and disables Comprova and Llança, but it leaves the data boxes editable. acabaIntent is where m_intents is incremented and shown, and where Comprova is re-enabled and the answer box made writable again. So a student who has just seen "Valor exacte" can type a new number and check it at once, which makes the prediction meaningless. An attempt that never reaches acabaIntent, such as one cut short by Para, is also never counted. The fix is to count the attempt when it starts. iniciaIntent increments m_intents, shows it, clears m_repteResolt, and sets every existing txtDades box read-only. That way, the boxes the path was computed from cannot drift while it runs.

In acabaIntent I stop incrementing. Instead I call bloquejaRepte(true) to put the boxes back as the challenge defines them: free ones writable, fixed ones read-only. After the answer, Comprova stays disabled, and the next prediction has to go through "Torna-ho a provar". Llança is re-enabled, because a target can be aimed at again immediately. I could re-enable Comprova only for the target type, but the button belongs to prediction, so it stays off and the comment says why. The Para path needs checking too. It must end the attempt, leave the model Aturat, keep the count at one, restore the box locks, re-enable Llança, and report that the attempt has no result. The test looks for the phrase "no té resultat".

Of the "ended before the moment" texts, the target's currently says the object left the plot, and the prediction's gives no cause. A run can also stop because the program stopped it, so both messages should say that one of the objects left the plot or the program stopped it. A step with Ctrl+Right that carries an object off the plot must end the attempt with its result. The exact value is still computed, so the student gets "Valor exacte" and "Molt bé!" along with the early-end notice.

The example repte-on-tocara-terra.vtx launched at 30 m/s and landed at about 121 m. A 4:3 window's plot ends at 120 m, so the run ended before the moment unless the window was widened. Launching at 25 m/s lands it at about 101 m, inside the plot. The test then no longer needs to set a laptop-sized geometry. The expected value becomes 101,02 m, with 98 as the guess.

In the dialog, the Moment, Tolerància, Tram and Disc rows use layouts as fields, so a plain row string gets no buddy. A small label helper sets the buddy to the first control, and Tram and Disc get their own keys. Numbers written into boxes should round-trip exactly, using the shortest form with a decimal comma. The Alt+K shortcut should open Reptes with "Crea un repte..." already active, the way an access key opens a menu. Beyond these, two broader guards are needed. The fuzzer should also run llanca on target challenges. The invariant checker should report any box left read-only when no challenge is loaded.

Tests should cover several points. Comprova stays disabled after a prediction is judged. In flight, typing into a free box changes nothing. Para gives one counted attempt with the right locks restored. Stepping off the plot ends the attempt with its exact value. The dialog builds a disc target from its fields. It refuses a target with no free box ("alguna caixa") and a disc of radius 0 ("radi"). Finally, triggering an example re-enables every hidden action, including trace, velocity, graphs, CSV export, step forward, notable points, two objects and inverted time, and the position checkbox.